The simulator only serves one kind of device on a line. Every device is the family's HART 5 instrument, or with --model a single relabelled model that still answers like it. There is no way to put a real HART 6 or HART 7 device next to it, or another maker's device, and additional device status cannot be set up either. That leaves multi-revision and mixed-vendor behaviour untested: the configuration-changed flag and its counter, long tags, squawk, command 38 and command 48 acknowledgement. I want each device on the command line to be able to pick its revision and maker, and I want the additional status bytes to be configurable.

Today main() keeps a plain list of polling addresses, filled from --devices by ParsePollAddressList or from a single --address value. For each address it builds either DefaultDeviceConfig or ModelDeviceConfig, depending on whether --model was given. All devices on the line therefore share one identity, and that identity only changes what command 0 reports, not how the device behaves. The usage text describes one device family and one fixed long address, 9A 10 01 02 03+N. Its command reference has no 20, 22, 38, 48 or 72, and the error list has no code 9.

What's missing is a per-device choice of kind. I'll extend the --devices syntax to ADDRESS[:KIND[:VARIANT]] and keep a bare address meaning what it means now. Existing invocations such as "--devices 0,5" and "--address N" then still produce the family's HART 5 instrument, or the --model device when --model is given. I considered a separate flag per kind, but a kind belongs to one address, so it should sit in the list next to that address. The options struct will hold DeviceEntry values instead of raw addresses. --address will build one entry with no kind. A device's kind takes precedence over --model, and --model applies only to entries listed without a kind. The usage text has to say that plainly, because otherwise a reader would expect --model to relabel everything.

Additional status will be a global option, --additional-status HEX. It is parsed into bytes and copied into every device's config. The usage text will state the accepted form (two hex digits per byte, 1 to 25 bytes, no spaces, no 0x, shorter input padded with zeros to the revision's length) and that bit 0x10 stays set until the status is acknowledged. Squawk needs a visible effect, so I'll give every config an onSquawk callback that writes "vantrel-sim: squawk at polling address N" to stderr. stdout carries the terminal path, and scripts read it, so the message must not go there. Config building will move into a DeviceConfigs helper that also assembles the "0,5" address text for the startup message. main() then only needs the device count for the singular/plural wording.

The larger part of the work is documentation, because the usage text is effectively the device's manual. It needs a table of manufacturer and device-type codes for each kind and variant, and the process variables of the flow meter and the pressure transmitter. It must explain the configuration-changed flag: which writes set it, that the HART 5 family instrument never sets it, and how the counter in command 0 starts at 1. It also covers command 6's differing lengths by revision, including the loop-current-mode byte and the 4.0 mA current while that mode is disabled. Command 38's counter check answers 9 on a mismatch. Command 48's byte layout differs by revision, and HART 7 requires a matching echo to acknowledge. Finally, commands 20, 22 and 72 answer 64 on HART 5, and the family's commands answer 64 on other makers' devices. I must keep these statements consistent with what the device code actually implements.

Edge cases to handle: a KIND given without a VARIANT, a bad list element (the whole --devices argument should be rejected, as happens now), and --additional-status with odd-length or overlong hex, which the parser should refuse so that usage is printed.

The tests should pin down exact reply bytes for each kind. The command table test will need the device kind and expected status per case, and it must allow requests that grew with later revisions for commands 6, 38 and 48. The sequence tests should cover a write setting bit 0x40 and bumping the counter, a mismatched 38 answering 9 and leaving the flag set, and 48 acknowledgement clearing bit 0x10, once on HART 5/6 by a plain read and once on HART 7 by an echo.